A chunked answer from the draw service is trusted to be whole. Qt has been seen to finish a chunked answer as complete after its connection closed mid-transfer, and a last line cut short (",5,1" of ",5,10") was stored as a real draw. A cut chunked body should be refused like any body whose length is unknown.

Today `ServiceClient::onFinished` marks an answered reply as `closeDelimited` only when it has no Content-Length and is not chunked. The flag probably feeds the later check that rejects a body ending inside a line. So a chunked reply skips that check and relies on Qt noticing the missing last chunk, which it does not always do. Instead of parsing chunk framing myself, I set `closeDelimited` whenever Content-Length is absent, chunked or not, and reuse that check. One limit stays: a cut that falls exactly on a line end still passes, as it does for any body without a length. The old behaviour stays reachable only as a planted mutant, `ChunkedCutAccepted`. That means a new enum value, a "chunked-cut-accepted" entry in the names table, and growing the table from 12 to 13.

The test has to catch the case Qt misses. It serves a day's body in small chunks, cut inside its last line, but still sends the closing zero chunk so Qt's own check passes. The update should end Unreachable, with the next day set to that day and only the earlier days stored. The same body served whole in chunks should then complete and match the full history byte for byte.